The store-file test suite has a case that hands the store the engine's own serialized state and then checks the saved file returns that same state. It adds little beyond an echo check and ties the suite to the direct `setState` path. It should go, leaving the suite focused on file-format behaviour.

`StateReadsBackUnchanged` builds a store with `fixture.make(true, true)` and adds item "a" to `Bucket::big`. It takes `engine()->state().serialization()`, passes that straight back through `setState`, saves, decodes the file with `StoreFile::decode` and compares `loaded->state` to the same value. Because the input is the engine's own output, the test mostly proves that the store writes out what it was just given. It does not check that real engine state survives a save. It is also the only case here that needs `setState`, so it couples the suite to that entry point. That matters if the way state reaches the file changes, which is probably part of the wider work.

I am removing the case rather than rewriting it. The neighbouring tests already cover the properties that matter: unknown keys are dropped, state is optional, and unreadable files are set aside and never overwritten. I still need to check whether another test, or a later one, covers a real state round-trip through save and load. If nothing else uses `setState`, I should also look at whether it is still needed.